When the window is narrower than the game's layout, piles on the right run past the window's edge and can't be seen or played. Nothing lets the player reach them, and a pile can even sit left of the table's edge. The table should scroll sideways, with a bar along the bottom, whenever its cards reach past the window. Dragging near a side should scroll that way. Clicks, double-clicks and drops must land on the right pile at any scroll position. A new deal should start at the top left with both bars hidden.

Today the table only scrolls vertically. The resting picture is drawn at the widget's full width() and at restingHeight(). Mouse events pass their widget position straight to pileAtPoint. autoScroll looks only at pointer.y() against height(). resetScrolling clears surfaceHeight_ and the vertical offset and resets the vertical bar's range, and nothing else. So whatever lies beyond the right edge of a narrow window is simply unreachable. The layout side also needs a look: a stock placed beside a first column can land left of the table. I'd push every pile right until it shows and let the sideways scrolling pick up what then spills off the right edge.

I'll add a horizontal QScrollBar that the widget owns and places itself along its bottom edge, plus an hOffset_. I'll keep the range and clamping logic out of Qt, in pure geometry: rightmostCardRight over the view, horizontalScrolling(rightmost, visibleWidth, currentPosition), and autoScrollPositionX. That way they can be tested like updateScrolling and autoScrollPosition already are. I'd rather not wrap the widget in a QScrollArea, because the vertical scrolling is already done by hand through metrics_.scrollOffset and the geometry. A second hand-rolled axis fits that model, and keeping both axes in one place keeps the coordinate handling consistent.

The two bars interact. The vertical bar covers the table's right edge, so the sideways calculation uses visibleWidth(), which is width() minus kScrollBarWidth when that bar shows. The sideways bar covers the bottom edge, so refreshScrollBar's clientHeight becomes visibleHeight(). Showing one bar can therefore make the other necessary. tableChanged will refresh the horizontal bar, then the vertical, then the horizontal again. The vertical bar's applicability also changes. Until now scrollingApplies only asked whether scrolling was wanted and what the tableau fanning was. A squared tableau that still reaches below a shortened window must now scroll too, so the function gets the lowest card bottom and the client height.

Painting draws the resting pixmap at -hOffset_ and translates the painter by -hOffset_ for the shown card, flights and held cards. Everything keeps working in table coordinates, and the pixmap becomes restingWidth() wide: the larger of width() and visibleWidth() plus the bar's maximum. Mouse press, move and double-click convert through tablePoint, which adds hOffset_ to x only, since the geometry already applies the vertical offset. pointerMoved keeps emitting the raw widget point. autoScroll receives table coordinates, so it subtracts hOffset_ before comparing against visibleWidth(), and it compares y against visibleHeight().

There are a few edge cases. With no params loaded there is no bar. When the window widens, the position must be pulled back into the shorter range. If that changes hOffset_, I call update(), because the range and value are set under a QSignalBlocker and scrollToX won't fire. Dereferencing hScrollBar_ in autoScroll is fine, because horizontalScroll() returns an empty, not-shown state when the bar doesn't exist, and autoScrollPositionX then yields nothing. At the start of the range, scrolling left yields nothing. resetScrolling also zeroes hOffset_.

Tests should pin down the following. rightmostCardRight counts markers, counts sideways fans by their top card, and ignores off-table piles. horizontalScrolling stays hidden while the last card and its margin fit, gives the overflow as the maximum, keeps the position, and clamps it when the window grows. autoScrollPositionX moves by a step near either side within the range and not in the middle, not when hidden, and not past zero. scrollingApplies now scrolls a squared tableau that reaches below the window and does not scroll one that exactly fits.